Opening a named pipe that has no writer makes TFileStream hang while it waits for one, which freezes whatever tried to read it. It should refuse such a path at once, for both reading and creating, with the usual error naming the path and the system's reason.

TFileStream probably hands the path straight to the system open call. On a FIFO with no writer, a read-only open blocks until a writer appears. A stream that has to seek and report a size is no use on a pipe anyway, so waiting gains nothing. I would rather open without blocking, check that the result can seek, and fail with ESPIPE. That gives the existing formats "Cannot open file "…". Illegal seek" for OpenRead (EFOpenError) and "Cannot create file "…". Illegal seek" for CreateReadWrite (EFCreateError). A stat before the open would be racy, and it would duplicate the check the opened descriptor already allows.

The create path must not truncate or replace the pipe, so the check has to happen before any truncation. I also need to confirm that the non-blocking flag is cleared or harmless on regular files. The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It then expects both exact messages. If the open still blocks, the test hangs, and that in itself shows the failure.